Result files can be left damaged. When a run fails part way (a full disk, a crash, being killed), a per-run file or overall_indices.txt has already been truncated, so the previous good file is lost and a half-written one takes its place. The summary files that collect one row per run have a different problem. Runs sharing a directory can both write the header or mix their rows, and a failed append leaves a broken last line that the next run's row continues. A file under its final name should always be a whole one, and every summary row should arrive intact or not at all. Parameter sweeps depend on this.

Today each writer calls open_result_file, which opens an ofstream with the given mode (truncating for per-run files), writes the rows, and then calls close_result_file. Because the stream is buffered, a full disk only shows up at close time, and by then the file under its real name is already truncated and partly written. ActionSaveGlobResExecute even opens with trunc before it builds the text. Accumulating files use open_accumulating. It probes for the file with an ifstream, opens it for append, and writes the header when the probe failed. Two processes can both see that the file is missing and both write a header. Their buffered flushes can also interleave partial rows.

For whole files I want write-to-temporary-then-rename. A hidden temporary sits beside the target, named ".NAME.velmora-tmp-PID" so it stays in the same directory and the rename is atomic. It gets renamed over NAME only in commit(). If anything fails, or the object is destroyed without commit (an exception inside a writer), the temporary is removed and the old file stays untouched. I considered keeping ofstream and checking more often. That still leaves a truncated file between open and close, so it doesn't solve the problem. I am deliberately skipping fsync. The rename protects against failed or killed runs, not machine crashes, and a sweep writes thousands of files, so paying a sync on each is too costly. The class should expose an ostream so the existing row writers keep taking a std::ostream. For that reason replacedFile holds its state behind a unique_ptr and owns an out_ stream.

For summaries, each run's row is built in memory first, with the header built separately. The whole row then goes out in one write(2) on an O_APPEND descriptor while a lock on the directory is held. That way the existence check and the header decision happen under the lock, and only one run writes the header. Existence alone still decides, as before: an existing file, even an empty one, gets no header. If the last line lacks its newline, one is added first. If the write fails, the bytes it wrote are taken back. If even that can't be done, the report says the last line is incomplete rather than claiming nothing was added. append_summary becomes string building plus append_result_file.

Two runs with the same prefix in one directory would also race on the per-run names. So a per-prefix flock on a hidden lock file (".velmora.lock" or ".PREFIX_velmora.lock") lets a second run learn through refused() that it must not write. Runs with different prefixes can still share a directory. Where the lock file cannot be created, the run proceeds unlocked and each writer reports its own failure. The callers that should take this lock still need a look.

Error reporting changes shape. The line still goes straight to standard output through pvr::message_line, since the console stream may point at the events file, and it still marks the invocation failed. It now names the errno cause and says whether the earlier file is kept or nothing was left under the name. report_incomplete probably moves with this code into the new source file. The fstream include in the header is replaced by cstddef and memory. The other writers (node importances, link files and the rest) have to switch from open_result_file to the new path.

Tests need to simulate a full disk, which is why the header gets test-only hooks. fail_result_writes(room, error) lets a file take room more bytes and then fail with that errno. after_result_write runs after each write that stored bytes, so a test can kill or race a process at a precise moment. For every writer kind, split by whether it appends, tests should pin down the following. An earlier file survives a failed write, and no temporary is left behind. A failed append leaves the summary byte-identical. Concurrent runs produce exactly one header and whole rows. A missing trailing newline is repaired. A second run under a held lock is refused.